Pause and resume in the shortest-solve mode and the auto-solve mode are each written out by hand: a flag flipped on every click, a nested wait while paused, and a notify to resume. The two copies have already drifted apart, since only the shortest-solve one also stops waiting when a stop is asked for. Both modes should share one pause behaviour, so that it cannot drift again and stays correct in both.

Today ShortestSolveMode::pauseOrResume does nothing unless running_ is set. When running, it flips notPaused_. If the flip resumes, it calls host_.wait().notify() and returns. If it pauses, it blocks in host_.wait().waitUntil until notPaused_ or stopRequested_ becomes true. AutoSolveMode has the same code, but its wait condition has no stop check. solve() sets notPaused_ back to true at the start. I am moving this toggle-and-wait into one SolvePause object. It is built on host.wait() in each constructor, reset at the start of each solve, and clicked from pauseOrResume. The caller passes its own extra exit condition, which keeps the stop check for shortest-solve and leaves auto-solve without one.

AutoSolveMode's public notPaused() accessor must now read !pause_.paused(). Both headers need the new include and a SolvePause member in place of the bool. A test should pin down the following. A first click blocks, and a second click during that wait ends it. reset() clears a paused state left over from an earlier run. For shortest-solve, a stop request also ends the paused wait.